When I save a word and type a name without its extension, the save dialog appends ".html" or ".txt". If a file with that full name already exists, it is overwritten without asking. I want to be asked before an existing file is replaced this way, and to be able to decline.

Right now SaveButtonClick takes SaveDialog1->FileName(), runs it through WithExtension with ".txt" or ".html" depending on FilterIndex, expands it, and writes to that path. The dialog's own overwrite prompt only checks the name exactly as typed. So "my fox" is checked, passes because no such file exists, and then "my fox.html" is overwritten silently. The fix is to compare the final expanded name with the expanded dialog name. When they differ and the final file exists, I ask with Application->MessageBox using MB_YESNO and return unless the answer is IDYES. I don't ask again when the names are the same, because the dialog has already asked about that name. The return has to come before SetInitialDir so that a declined save leaves no trace.

The test harness currently answers every message box with IDOK, so it needs a configurable Answer for yes/no boxes, defaulting to IDNO. The test should cover these steps. First, typing the bare name over an existing page produces a second message that names "my fox.html", and the file's modification time does not change. Then, after switching the answer to IDYES and deleting the picture, a third save goes through and writes the picture again.